When recording with --record-video, if the program reading standard output quits (an encoder exits), the game is killed by a broken-pipe signal before it saves its settings. The recording should stop with a notice instead, and the game should keep running.

Right now write_video_frame reads the GL frame and passes it to video_frame_write on stdout. It ignores the result. If the reader closes the pipe, the first failing write raises SIGPIPE, and the default action ends the process. Settings are never written. I plan to ignore SIGPIPE, and only when record_video is on, so nothing else about how the process treats signals changes. I'll do this right after apply_command_line in game_startup, and declare the step in the startup header next to the other startup steps. The #ifdef SIGPIPE guard handles platforms that have no such signal.

With the signal ignored, the write returns an error instead. So write_video_frame needs the Game: on failure it clears record_video and prints a console message once, rather than failing again every frame. A full disk takes the same path. Tests should cover two cases. With a normal reader, every drawn frame is written and paused frames are skipped. With a reader that has already closed the pipe, record_video ends up false and the frame loop keeps running.